The data class can move values between the database and plain variables, but windows still cannot bind their controls to it directly. Check boxes, list boxes, labels, combo boxes, option buttons, text boxes and grid columns have no way to store a property into a selected row or to fill a property from one. Each form would otherwise repeat that code, with its own handling of Null, empty text and errors. We want one consistent set of transfers in both directions for each control kind. Failures should report a "Datenfehler" box and return false, so that the input window and other forms can use them uniformly.

Today the class declares its criterion-based transfers of single values and arrays, plus a batch helper around a db::Connection::Batch. Nothing takes a widget. The windows now being built, such as the input window behind PANEL8 and PANEL9, need to read and write control properties against a selection. Without a shared layer each form would reimplement the Null handling and the error reporting. So the header needs declarations for a family of control transfers. I keep the existing naming scheme: DFT for field-to-table and DTF for table-to-field, followed by a letter for the control kind and an optional letter for the property.

I forward-declare QCheckBox, QComboBox, QLabel, QLineEdit, QListWidget, QRadioButton and grid::FlexGrid rather than including Qt widget headers. The header stays light, and only the implementation files pull in the widgets. I split the bodies across two files, one for the simple controls and one for the grid columns, because the grid logic is heavier. The control transfers take SPV, the widget and KAVELOR_KRIT, so they match the criterion signature the other single-value transfers already use. The alternative was one template over widget type, but the property semantics differ per control, so explicit overloads are clearer.

The semantics need to be fixed in the comments. On DFT, an empty text becomes Null. On DTF, no row or a Null gives the property's empty form. A failing transfer shows a "Datenfehler" box and returns false. A value the control cannot take raises to the caller instead.

The per-kind properties are as follows. A check box transfers Value as 0, 1 or 2, with 2 meaning greyed, and its Caption. A list box transfers the selected item's text or ListIndex. A label transfers its Caption. DFTLI stores the label's control-array index from the QObject property "Index", with 0 when that property is unset. For a combo box, a non-editable one counts as a drop-down list. DTFMM appends the non-Null values of every selected row, so it takes the explicit criterion parameters with defaults instead of the macro. An option button's Value is Boolean. A text box transfers Text only.

The grid transfers are the riskiest. DFTF replaces column SPV of the selection with the trimmed data cells of grid column SPNR, an empty cell counting as Null. If the grid is disabled, the selection is deleted instead. DTFF writes the selection into column SPNR, starting at the first data row or at row ZNR + 1, and grows the grid once. An empty selection greys and disables the grid, and a non-empty one enables it. ZNR is an int16_t defaulting to 0. In the grid transfers, a failure offers OK to skip the value and Cancel to return false. I need to check how FlexGrid reports its data-row offset and Enabled state before writing the bodies.

Tests should pin down several things. Empty text must round-trip as Null. A missing row must give empty text, index -1 or unchecked. A check box with the value 2 must come back greyed. DTFMM must skip Nulls. DFTF against a disabled grid must delete the selection. DTFF on an empty selection must disable the grid, and ZNR must offset the starting row. The scripted dialogs record the "Datenfehler" box, so error paths can be checked without a real window.